A see-through control today can ask its parent for the background bitmap, but it cannot find out which palette that bitmap uses. Child controls need that palette to draw paletted (1, 4, 8-bit) backgrounds correctly. A true-colour bitmap, or no bitmap at all, should report no palette.

Right now the control header overrides BackBitmap to return nullptr and offers BackMapPoint and BackDrawArea. Nothing hands a child the palette of the bitmap its parent paints with. TBitmap keeps its palette only as a vector of TColor, and the drawing code wants a palette handle. So I give the control a virtual BackBitmapPalette. It asks utl::BackgroundOf(Parent()) for its BackBitmap and returns that bitmap's palette handle, or null. It is virtual so a subclass with its own background source can answer differently. The header also needs the Palettes header for HPALETTE.

On the bitmap side, PaletteHandle lives with TBitmap. The bitmap owns the handle and keeps it in a mutable TPaletteObject that is created on first use. Every call refills the handle from the current palette, so the same handle always holds the current colours. It returns null when FPalette is empty. The test should check three things across two see-through panels. A form with no bitmap gives null. An 8-bit mask with red and lime gives lime at index 1. Switching that mask to pf24bit gives null again. That last check relies on a true-colour format emptying the palette, which still needs confirming in SetPixelFormat.